The retirement session tests check more than they need to, so unrelated edits break them. The press test first asserts the session's starting defaults (calculation mode 0, capital 500000.0000) before it sets its own capital. The option test asserts the InTerm field's label text and its limit. The press test also checks the year-number column of the graph feed. One percentage data row adds no case the other rows miss. I want each test to assert only the behaviour it is named for, so that a change to defaults, labels or limits fails only the tests that are about those things.

The press test builds an AppState and a RetirementSession, then checks that CalcMode is 0 and that RetirementCapitalSlot holds 500000.0000. Only after that does it overwrite the capital with 100000 and press. The starting capital has no bearing on the figures that follow, because the test replaces it before pressing. At the end the test checks both the year column and the value column of graph row 21. The value, 194378.8300, is what the test is about. The year count of 20 is a property of how the graph feed is laid out. The option test, choosingAnOption, checks the InTerm label text " Increase Annual Amount       Withdrawn by %." after choosing FixedAmount, and later checks that the same field's limit is 50. Both describe how the form looks and are not part of switching options.

I am trimming these checks rather than moving them into this file under new names. The same cleanup is going on in the capital and 401K suites, and there the default-state and incidental column checks are being dropped too. Before I rely on that, I need to confirm that whatever still matters here is covered somewhere: the defaults, the field labels and limits, and the graph year column. If any of them has no other test, I should keep one focused assertion for it instead of losing it.

The data row "percentage nothing withdrawn" uses withdrawal 0 with a 10% rate over 20 years. The other percentage rows stay, including the one-year, all-withdrawn row, which still covers an extreme of the withdrawal share. I think the zero-withdrawal row repeats the arithmetic that the 8% rows already exercise, with the drawn column simply held at 0.0000. I should check that no other row covers a zero drawn figure before I drop it.

Everything that stays must still pin down the real behaviour. The press still returns ok. The graph kind, the title "Retirement value at end of each Year", and the row-21 value are all unchanged. After choosing FixedAmount, CalcMode is 2 and the capital, drawn and term slots are reset. Switching back keeps the entered capital of 250000 and restores 8 and 20. The suite must still pass afterwards and must not lose any assertion that is the only check of a behaviour.